Some test helper sources don't match the project's standard formatting. Lines run past the column limit, table entries are packed several to a line, and trailing comments are not aligned. A formatter check or a reformat would flag them. The code should be brought in line with the formatter's output, with no change in behaviour.

In FakeBin::writeNvidiaSmi, the writeScript("nvidia-smi", fmt::format(R"(...)", ...)) call opens the format call on the same line as the script name. Its trailing argument line, dir_.path(), hangBare, plan.bareExit, hangQuery, plan.queryExit, is indented far to the right to match that position. The formatter wants fmt::format to start on its own continuation line under the first argument of writeScript, with the closing arguments re-indented to match. This is purely layout. The raw string literal's body has to stay byte-for-byte identical because it becomes the fake nvidia-smi script, so I must not let any reflow touch the text between R"( and )".

Other test files get the same mechanical treatment: long calls are wrapped, the CleanPath table goes one case per line, a one-line test body is collapsed, and comments are aligned. No test assertions change. The check that matters is that the existing tests still build and pass unchanged, especially the ones that run the fake nvidia-smi script.